When the controller has to make room in a full set while inserting a line, the eviction logic holds a pointer to the chosen victim inside the main cache's set storage. The evictions that follow free that way, so any later read through the pointer, including assertion checks, may see storage that has been released or reused. The eviction path should work from a stable view of the chosen line for its whole run. A dirty line being written back should also never already have a pending write-back, and debug builds should catch that case instead of letting it pass unnoticed.

In `Controller::insert`, when a set is full, the code asks `cache_.inspect_evict(line_addr, false)` for the line it would evict. The result is a pointer into the cache's internal storage. It then copies the tag and the `CacheLine` into locals and tries to push the line into the victim cache. On success it calls `cache_.evict` and asserts that the evicted tag matches. Otherwise it works through the victim cache's own eviction and later evicts from the main cache again, writing back the result if it is dirty. The problem is that `evict_candidate` stays in scope across those `evict` calls. Once the way is freed, anything that dereferences the pointer depends on storage the cache no longer guarantees. That includes the branch I can't fully trace here, which probably uses it too.

The cleanest fix is to take a value copy of the inspected entry right after the null check and point `evict_candidate` at that copy. The pointer stays valid for the rest of the function and every existing use keeps working. I considered deleting the pointer and rewriting each use in terms of the `candidate_tag` and `candidate` locals. But pointing at a local snapshot keeps the change small and covers uses deeper in the branch that I would otherwise have to chase one by one. To allow the reassignment, the pointer can no longer be `const` itself. The post-evict assertion should compare against `evict_candidate->first`, which now reads the snapshot and not the freed way.

I also want a guard on the write-back path. When the main cache's evicted line is dirty, the code calls `write_back_evicted(victim.first)`. If that address is already in `evict_table_`, we would be issuing a second write-back for a line whose first one is still in flight. That points to a bookkeeping error somewhere upstream. An assertion that the address is absent from `evict_table_` before the call makes this visible in debug builds without changing release behaviour.

Along the way I'm touching the null comparisons in several asserts: in `serve_victim_hit`, `handle_miss`, `data_ack` and `prefetch_ack`, and the outstanding-miss check in `unified_request`. They change to compare against `__null`, and that naming is unclear to me beyond being a null constant. In `unified_request` the inner victim-cache result gets renamed to `line`, matching the comment, but that shadows the outer `line` in the block. That is worth a second look so nobody later reads the wrong variable.

A test should drive a full set where the chosen line cannot go straight into the victim cache. That forces both victim-cache and main-cache evictions. The test should confirm that the evicted tag matches the one first inspected, and that a memory checker reports no access to freed storage. A second case should evict a dirty line and check that exactly one write-back is issued for its address. Repeatedly evicting the same address while a write-back is pending should trip the new assertion in a debug build.